Saving and loading misbehave in ways that cost players their work. A failed quick load, where the saved history no longer replays, throws away the game being played and drops the player at the title. Saving a slot rewrites its picture in place, so a failed write can destroy the old picture. A save with no picture, or one that cannot be encoded, can leave an older picture beside it that belongs to a different save. A failed load should leave the running game exactly as it was, and the picture beside a save should be its own or absent. A successful load should look exactly like the same game played live.

Today `loadGame` replays the saved keys straight into the running app. When the replay stops early, for example because the history ends in a game over, the app has already been torn down and rebuilt, so it ends in `kModeScreen` with `titleShown` set. The pause flow then closes the menu and puts "LOAD FAILED" / "IT DOES NOT REPLAY" into `noticeLines`. The player loses the game they were in and gets nothing in return. The cause is that the replay mutates the live app before anyone knows whether it will succeed.

I want the replay to succeed or fail as a whole. It has to run against state that is not the live game, and be committed only when every step replays. On failure, the simulation state, the framebuffer, the shown palette, the composed picture and the music queue must all match what they were before. The test takes a `Snapshot` first, clears `musicQueue` so that any cue queued by the replay would show up, and compares a `compose` before and after. It also calls `loadHistory` on the same keys and expects false with nothing changed, so the guarantee holds at that level and not only in `loadGame`. The pause flow has to change with this: instead of a notice and the title, it shows a message view titled "LOAD FAILED" with "IT DOES NOT REPLAY", and the game plays on underneath.

Once replay is kept separate from drawing, a successful load must still look right. The replay probably skips drawing work that later steps paint over, and it has to end on the palette actually shown, including a fade in progress and a fade from black at double speed. So I play the shipped winning history live and record the first moment of several kinds: mid-room, right after a room entry, objects moved, the shown palette differing from the current one, a fade, just after a speech bubble, and a lift in the room. I record only when the panel is at rest (no `slideFrame`, `shownEnergy` caught up), because a load shows the panel settled. Then I load that prefix into a fresh app and require the same state, the same `frame.pixels` and the same composed picture.

On the save side, `saveRgbaPng` opens the target with truncation and writes in place. A failed write loses the old picture, and any hard link to the file sees the new bytes. It should go through `core::replaceFile`, a temporary beside the target that is renamed into place, like other whole files. The test links `old.png` to the first picture and checks that it still decodes to the original thumb after the second save. When the new picture is empty or cannot be encoded (a pixel vector one short), the old `slot_1.png` must not survive beside the new save, so saving has to remove it. The save itself still reports success in all three cases.

Leftover temporaries from a killed run are an edge case. A stale `.slot_1.json.tmp` must not block the save and should be gone afterwards. A stale `.slot_1.png.tmp` is consumed when a picture is written and is simply left alone otherwise. A temporary that another live process holds a write lock on belongs to that writer and must not be clobbered. That belongs with the file helpers, which have their own test.

I also want slots whose path is a dangling symlink or a symlink loop to count as existing but unreadable. Saving there should ask for confirmation, and loading from one should say "THE FILE CANNOT BE READ", rather than treating the slot as empty.